When a video output fails and the player retries playback through the next output, the previous MPlayer run's late signals can still arrive. A finish or output notice from the ended run is then taken as belonging to the new run. The retried playback can be treated as ended, or it can pick up stale output. Also, the run's last output, which explains why it ended, can arrive after the end notice and get dropped or handled out of order. Each run should see only its own process's events, and its final output should still be read.

Right now PlayerWidget creates one QProcess in its constructor and binds it with ProcessTree::bindToProgram. connectSignals wires that process's readyReadStandardOutput, readyReadStandardError and finished to readStandardOutput, readStandardError and playerEnded. startPlayback then reuses this same object for every run. When a video output fails, a fallback starts the next run, but the old run's finished signal may still be queued. Because the object is shared, that late signal fires playerEnded while the new run is live. Blocking signals doesn't separate the runs, since they share one emitter.

My fix gives each run its own process. A helper disconnects the old process from this widget and deletes it with deleteLater, so no queued signal from it reaches us anymore. It then creates a fresh QProcess, binds it to the program, and connects the three signals. The constructor calls this helper in place of its inline creation, and connectSignals drops the three process connections, so nothing is connected twice. startPlayback calls the helper just before start. I use deleteLater rather than delete because we may be inside one of that process's own signal handlers.

In playerEnded, the end can come before the last stdout and stderr, which carry the reason for the failure. I read both streams at the very end of playerEnded, after the state is reset. If reading them triggers a fallback that starts a new run, the "ended" bookkeeping shouldn't then run over the new run.

A test should force a failing video output and check two things: the retried run isn't reported as ended by the old process, and the failure message in the final output is still logged.